The nine link baud rates and their codes 1–9 are defined in the link codec header. The dialog's rate selector, the logger simulator's option text and other value lists keep their own copies. Baud codes should come from the one shared value-list source so these can no longer drift apart.

Right now the link codec header owns kLinkBaudRates along with BaudOfCode and CodeOfBaud. CheckReply uses them to turn a reply's code byte into dev_baud. The dialog panels use CodeOfBaud to work out the selector index. The simulator uses them to validate --baud, and its usage text repeats the nine rates by hand. The dialog separately keeps entry counts and index helpers for parity, function code, decimals and data type. It is a second copy of facts the value lists already hold.

I'll drop the table and both functions from the codec header. It will include params/value_lists.h instead and use BaudOfLinkCode and LinkCodeOfBaud from there. I'm keeping those names rather than the old ones so it is clear they come from the shared list. Every caller has to move: CheckReply, the dialog panels, the simulated logger, the option parser and the simulator's link test. The parser can also build its rate text and error message from kBaudRateList. The codec-side test of both mappings goes away. The same cases should be pinned where the value list is tested. Those are codes 1 to 9 against the nine rates, 0 for codes 0 and 10, and 0 for rates 1200 and 0. That test still needs a look.